A trapped monster that spots an enemy switches to TrappedAttack, but it does not strike with the skill it chose: the skill id ends up as the state's ally and the skill stays empty. The attack should use the chosen skill and leave the ally unset.

In ControllerMonsterStateTrapped::EnemyFound I call Data(enemy, skill). The helper's parameters are enemy, ally, skill and point, each with a default. That second argument therefore goes into the ally slot, and skill stays 0. The compiler accepts it because every slot is a std::uint32_t. Changing the call to Data(enemy, 0, skill) would fix this one case, but it leaves the same trap for every caller. Callers elsewhere already pass placeholder zeros, as in Data(0, ally).

So I'm changing Data to take one args struct (ControllerAIStateArgs) that callers fill with designated initializers. Each caller then names its fields, such as .enemy and .skill, and fields it leaves out default to zero. That means every call site in the monster states has to move to the new form, including the Paralyze → Panic call here, which only passes an enemy. A test should put a Trapped monster in place with a forced skill, let it find a foe, and check four things: the state becomes TrappedAttack, the current enemy is the foe, the ally is 0, and the current skill is the forced one.